The control center's tutorial box is reachable from outside through its raw inner widgets, which carry opaque names like Picture2, Label19 and Image1. Its step controls also use names like Image1_Click. Callers and tests end up depending on how the box is built inside. The box should expose only clear actions (next, previous, toggle, current step), named in the same style as the rest of the class.

Right now the control center forwards the tutorial arrows as Image1_Click and Image2_Click, and forwards F2 as ToggleTutorial. These call Next, Previous, Toggle and Step on m_tutorialBox. It also holds reference aliases (Picture2, Label19, Label20, Label21, Image1, Image2) straight into the box's members. Those aliases leak the box's layout to anyone holding the control center. They are probably only there because tests reached for Picture2. I'll rename the forwarders to nextTutorialStep, previousTutorialStep, toggleTutorial and tutorialStep, matching the lower-case methods the box will now offer (next, previous, toggle, step, restart). Then I'll drop the aliases entirely rather than renaming them, because a cleaner alias would still expose internals.

Callers have to follow. The constructor's restart call and the F2 case in keyPreview need updating. Anything else wired to the old Image click names, such as the arrow labels' click connections, still needs a look. Tests that checked Picture2 will instead find the box by its object name, "tutorialBox". That name has to be set on the box widget. Tests should confirm that F2 hides the box and that the cash label ends left of the box's geometry.